Choosing Call Log when today's log exists can silently do nothing. This happens when the desktop's text handler cannot start, for example one that needs a terminal where there is none. The client should notice that failure, record it in its own log and tell the user with a message box. The main window must stay responsive while the desktop tries.

Today mnuCallLog_Click returns early when the log file is missing or when OpenWithDesktop reports true, and only then logs and shows the error. OpenWithDesktop wraps QDesktopServices::openUrl, which probably reports success as soon as it has handed the URL to the desktop. A handler that then fails to start goes unseen. The real answer is xdg-open's exit status. Where the desktop has no launcher of its own, that status is only known once the handler ends, so waiting for it synchronously would freeze the window. The alternative is to keep a bool return and add a blocking wait, but I am rejecting it for that reason. Instead OpenWithDesktop takes a context object and a callback, and the menu handler moves its error text, logEvent and msgBox into a lambda that acts only when opened is false. The lambda captures this and the file path. A missing file still returns at once and says nothing. A test opener set with SetDesktopOpener still answers at once through the same callback.

Other callers of OpenWithDesktop probably need the same conversion. That still needs a look. The new text adds "that can start here", so any test matching the old wording needs checking too. A test should put a fake xdg-open first on PATH and have it exit 0, 3 and 4. It should check that the argument is today's log path, that there is no message on 0, and that each failing status gives exactly one message naming the path plus a log line. It must wait for the window's QProcess children to go before it asserts.